Before a batch starts, the "documents already exist" question gives only a count. It does not say which documents would be replaced or where they are, and it gives a plural count even when only one document exists. The question should name the documents and their location: the output folder, or beside each PDF. Long lists should be cut short with a note of how many more there are. One document should read in the singular. The user should know what a Yes throws away.

Two smaller faults go with this. After a cancel confirmation, stopping can fail if the batch already finished while the question was open. Rows can also still show the marks from an earlier run.

Today ReplaceExistingDocuments walks the rows and resolves each one with RowDocumentPath. It collects the paths that exist into a std::set and asks "N documents already exist in the output folder. Replace them?". That wording is wrong when documents are written beside their PDFs and wrong in number for a single file, and the user cannot see which files are at stake. I will move the collecting into a separate ExistingDocuments helper that returns a sorted vector. I will also add a ReplaceQuestion helper that formats the text from the list and the options. Then the form only decides whether to ask and whether the answer was Yes. I prefer a separate unit because the wording now has several branches: output folder versus beside the PDF, singular versus plural, names only in the output folder versus full paths beside the PDFs, and the first five names followed by "and N more". The set and its include go from this file.

The test should pin exact strings. One existing document gives "This document already exists in the output folder {out}:" with "Replace it?". Unchecked rows must not be counted. Seven documents created in reverse order must still list a.doc through e.doc in order, then "and 2 more". Case four expects full paths beside the PDFs. Each question ends with the line about answering No.

Two fixes go along with this. In sBitBtnStartClick, the cancel confirmation is modal, so the batch may finish while the box is open. I will return if conversion_ is null or no longer Running() before calling Stop(). In StartConversion, rows being converted keep the status and reason from an earlier run. If this run stops early, a row it never reached still looks done. I will reset every row to WaitingStatus, with the password flag taken from a trimmed non-empty password, and clear its reason before starting.